When the settings or theme file cannot be saved at exit, nothing says so. The writers only answer true or false, the caller throws that away, and the run's changes vanish silently. Saving should report a failure that names the file and gives the reason, including the system's own words when a write fails. An existing file that could not be read must still be left untouched, and that refusal should be reported like any other failure.

Today IniFile::Save returns a bool. WriteSettings and WriteTheme first check ini.Readable() and return false when the file exists but could not be read. Beneath them, WriteFileAtomically reports its reason only through an optional QString out-parameter, which Save never passes. TComicExeGroup::SaveSettings casts both results to void. So a full disk or a denied rename ends the program with the user's changes lost and no explanation; an unreadable file was only told at the start. The reader's position file and ReplaceFileContent already return Result<void> carrying a Failure. I want these writers to match them rather than add yet another error out-parameter. Once WriteFileAtomically itself returns Result<void> with a failure kind taken from errno, every caller can pass both kind and reason on, with the path put in front.

I'll move the refusal into Save, checking loaded_ there, which is probably the same state Readable() reported. That way both writers get it without repeating the check, and it comes back as a FailureKind::Refused failure naming the file instead of a bare false. A failure from ini_.Save, which can hardly happen, gets its own message. SaveSettings then warns on each failure separately, because settings and theme can fail on their own. The position file, the cover writer, ReplaceFileContent and KeepDamagedFileAside have to follow the new WriteFileAtomically signature. The SavedFiles test needs .has_value() on the two writers. A test should pin down two things: an unreadable settings file is left byte-for-byte unchanged and the failure names its path, and a failed atomic write keeps the kind derived from errno.